The bill search accepts any number of words. Searching with, say, a thousand words makes the database work through an enormous statement, and today nothing tells the user they typed too much. When a search statement does fail, the error the user sees can contain the raw SQL text. The search should instead refuse more than 20 words before running anything, with a clear Chinese message that gives the count. A failed search should say "查找单据失败：" followed by the database's reason, without the statement itself.

The search turns each whitespace-separated word into a condition that must match, and both views ("0" and "1") are built this way. Nothing limits how many words arrive, so one pasted paragraph becomes one enormous query. The result type has a refusal field, which is a natural place to carry a "too many words" answer. I want the count checked before any statement is prepared. When the count is over the limit, the result has empty rows and the refusal reads "检索内容最多可以输入 20 个词（以空格分隔），现在有 N 个，请减少后再查找。". Twenty words is still allowed. Repeated spaces between words must not count as extra words, so the test joins the words with two spaces. Quietly truncating the words would return misleading bills, and relying on the database's own limits gives unreadable failures, so a refusal with the count is better. The command line's bills search and bill export both go through this search, so they probably surface the same text and exit with 1.

For failures I plan to throw a DatabaseError whose text is "查找单据失败：" plus the driver's reason. That reason still names the missing table, which helps the user. Neither the statement text nor keywords from the where clause such as "like" should appear in the message.

The tests cover 20 words once with view "0" and once with "1", 21 words on view "0", and 1000 words on view "1". They check the refusal text and an empty table, and check that the rows XS-C, XS-B and XS-A still come back when the search is allowed. They also rename cqsalebill so that both views fail, then check the message prefix, that the table name is present, and that "select" and "like" are absent.